A numeric keyword in the control file whose value starts with digits and then goes wrong, such as "-5.O" typed with a letter O, quietly takes the leading digits as its value. No warning is printed, so the user never learns of the typo, and the run uses a number they did not mean. Such a value should be warned about like any other value without a number. It should also not yield the partial number.

Today readCaseInsensitiveKeywordFromFile, for a non-string keyword read from the control file whose value begins with a space, asks beginsWithNumber<T> whether the value starts with a number. That check only needs numberPrefixLength to be above zero after skipping leading spaces. So "-5.O" passes on the "-5" prefix, no warning is printed, and stringToValues<T> then gets the whole value and probably parses the prefix. Even where the warning does fire, the code carries on and still returns stringToValues<T>(value), so whatever digits lead the text slip through. I mean to make the check stricter. The number must end where the word ends, meaning the end of the text or a classic space, so the first word is a whole number. I rename the helper to match. After warnOfValueWithoutNumber I return stringToValues<T>("") so the result agrees with the warning's claim that no number is there.

Edge cases are a value that is all spaces, a number followed by more words (still fine), a number right at the end of the text, and unsigned or integer types. For those, "5.0" is no longer a whole integer because the prefix stops at the dot. That is probably right, but it is worth confirming. The condition on value.front() being a space still shields longer keyword words like "BWDFCOHP". Tests should pin down that "-5.O" warns and yields the empty-string result, that "-5.0 extra" gives -5.0 without a warning, and that "7" at the end of the text is accepted.